Right now, starting the desktop program rewrites the rating file (Kelmora_4r32.lrt) even when nothing in it has changed. That is worse when the file only partly loads. After "Ошибка чтения файла рейтинга!" the next save writes back only the records that were read, and the rest are lost for good.

Start-up and reading commands should leave the file alone. A rating that did not load whole should be copied aside and should not be written over until the user rebuilds it with "Обновить рейтинг". The refusal to save should be reported once, not on every check.

Today `LoadRating` reads the file, reports a problem but keeps whatever was read, and then calls `SortRating`. That call sorts, remembers the column and saves, so every start writes the file. If the read was partial, that write replaces the unread records with nothing. Any later check or sort does the same through `SaveRating`.

I won't add a "don't save" flag to `SortRating`. Instead I'll split out `SortRatingView`, which only sorts, remembers the column and refreshes the view. `LoadRating` will use it. `SortRating`, the user's explicit sort, keeps saving.

For the partial case I'll do three things:
- Record it in `rating_incomplete_` and expose it through `RatingIncomplete()`.
- Before anything else touches the file, copy its bytes to "Kelmora_4r32.lrt.old". This happens only when the bytes are non-empty, and a failed copy is swallowed. The error message mentions the copy only when the copy was actually made.
- Have `WriteRating` refuse while the rating is incomplete, showing the refusal once via `rating_refusal_shown_`. `RatingsRefresh` has to clear the incomplete state; I still need to look at how it does that.

The journal path needs care. If a killed run's journal adds records, that is a real change, so it gets saved once. The journal is removed when the save sticks or when it continued another rating. Recovery is also skipped when the stakes file is opened read-only.

Tests should pin down the following:
- After a start and a view-only sort, the file's bytes and write time are unchanged.
- With a truncated file:
  - the rating is incomplete with one row;
  - the .old copy matches the file;
  - exactly one error is shown, and it names the copy.
- A further check and a sort leave the file byte-identical and add only one refusal message.
- After the refresh, the file holds three records and the copy remains.